Reopening or refreshing the preset browser gets slower as preset libraries grow. Every listing of a folder treats each name as if it had never been seen before. It decodes it again, uppercases it for sorting and builds a file object for it, even when nothing in the folder has changed. It also looks up every entry on disk, including ones whose type already rules them out, such as subfolders when only files are wanted. Repeated listings of an unchanged library should cost little, and the results and their order should stay exactly as they are today.

Right now `FolderListing::children` does everything in one pass. It reads the directory, skips "." and "..", matches the pattern case-insensitively with `fnmatch`, decodes the name as UTF-8 and drops it if it is malformed, calls `fstatat` with links followed, and keeps the entry if `isWanted` agrees. Each kept entry carries a `juce::File`, the decoded name, a `Version`, an uppercased sort key and the raw name. The entries are then sorted by sort key, with the raw name breaking ties. That suits one-off callers. The preset library, though, lists the same folders again and again and pays for the decoding, uppercasing and `getChildFile` on every name every time, even though none of that can change while the raw bytes stay the same.

I want to split the work along that line. A raw step returns the bytes of each name with its version, unsorted and undecoded, because bytes are what a caller can key a cache on. A naming step turns raw bytes into the text and the sort key, and a caller runs it only for names it has not met before. `children` becomes the two steps composed, then the same sort and the same `Entry` construction, so its behaviour should not move. Putting a cache inside `FolderListing` would be the other option the code suggests, but that mixes a stateless helper with lifetime decisions the library is better placed to make. It already tracks which listing saw what.

In the raw loop I can also skip the `fstatat` for entries whose `d_type` already rules them out. A `DT_REG` entry is wanted only if files are asked for, and a `DT_DIR` entry only if folders are. Anything else, which includes `DT_LNK` and `DT_UNKNOWN` on file systems that do not fill the field, still gets looked up with links followed. Symlinks to presets are therefore still found, and nothing is lost where the type is unknown. The final check stays `isWanted` on the real stat result.

A few edge cases need care. Malformed UTF-8 names used to be dropped before the stat. Now they reach the raw list, so `children` has to drop them when naming fails, and the preset library has to keep them as nameless and never count them as presets. The ordering must stay byte-identical: the uppercased UTF-8 key first, then the raw bytes, so names that differ only in letter case keep a stable order. An empty folder path or a failed `opendir` still gives an empty list.

Elsewhere, the header gains the raw entry and name types and needs `<string>` and `<optional>`. This file can then drop its own `<string>` and `<tuple>` includes, since it gets them through the header. The preset library keeps one record per folder and per raw name, learns new names once, and forgets folders and files that the latest listing did not see. The benchmark that times listings should probably wait after writing its library, because recently changed files are apparently re-read on every listing and would hide the gain.

Tests should pin down that `children` returns the same entries in the same order as before. That covers case-differing names, names that sort by their uppercase forms, a malformed name being skipped, "." and ".." never appearing, and the pattern ignoring letter case. For the raw step, a test should check that subfolders do not appear when only files are asked for, that a symlink to a matching file still does appear, and that versions match what a stat reports.